Erasing free space is slow on FAT volumes because the program's own erase file pays for a full disk barrier on every write, growth and move, and for a fresh check for other programs' changes each time. That file's contents are scratch: if a crash cuts its building short, the next run or the machine's start deletes what is left. Its work should be able to share barriers across many calls. The ordering that protects the volume must still hold, so a crash costs at most one batch of claims as lost clusters. Any concurrent outside change must still be caught.

Today every call into the FAT volume control pays in full. MoveFile ends each move with its own barrier. FileWrite and FileSetLength settle before writing. Flush settles, flushes the table and syncs the device. CheckedChain reads each chain with a watch list so that it can tell a break caused by another program, and ReloadIfOthersWrote compares the cached table with the disk through fat_.Matches. For the erase file this is almost all overhead. Its bytes matter to nobody, and the engine calls Flush before every reading of the bitmap, so each step turns into a sync.

I want writes to the named scratch file to go into one group with shared barriers. The interface is the virtual SetScratchFile on NtVolumeControl. I put the group in the device stack between the write-noting device and the held-writes device (noting_, then group_, then held_). What a move releases from held_ then lands in the group. The group keeps the order that protects the volume: a cluster is claimed on disk before anything names it, and freed only once nothing names it. It needs the geometry to know where the table lies, so Mount sets it right after reading the geometry.

Matching the path goes through a normalised key. I strip a drive prefix, turn '/' into '\', drop leading separators and uppercase ASCII letters, because FAT compares names without case. Naming a different file ends the current group first.

The rules for joining come from who might depend on the shared state. MoveFile, FileWrite and FileSetLength join the group when the path matches the scratch key, and otherwise end it. FileCreateEmpty and FileDelete always end it first. When a group opens, I do one last ReloadIfOthersWrote and hand the group the current table bytes. While it is open, CheckedChain and ReloadIfOthersWrote skip their per-call comparisons, because the group checks what it writes against that table when it ends. Flush ends the group only when it is full, and otherwise lets its barriers wait. The destructor must write out an open group before the final Flush. Like Flush, it does nothing after a write fault.

The hard edge is another program changing what the group was about to write. In that case nothing of the group may be written, and neither may anything that depended on it. EndGroup then discards the group, and the held writes need a way to be forgotten, so held_ gets a Discard. It also clears the held and waiting move sources, which costs lost clusters at worst. It resets the group counters, bumps othersSeen_, forgets every cached name and reloads the table, then returns kErrFileCorrupt (kErrIoDevice if the reload fails). Any other commit failure maps to IoFailure. Ending an open group also sets unsynced_, so the next barrier covers its last step. BarrierWriteBuffer probably needs Extents, Covering and Clear so the group can write held bytes out in its own order.

Tests should pin down these behaviours:
- Repeated scratch writes and moves share barriers until the group is full or ends.
- A call about any other file, a create, a delete, or renaming the scratch file writes the group out first.
- Path variants with a drive letter, forward slashes or lower case still join the group.
- An outside change to the table during a group yields kErrFileCorrupt, leaves the disk as the group found it, and forces names and the table to be read again.
- Closing the volume with a group open writes it out.